Each memory region of the radio names its reset, hex-encode and hex-decode operations differently: the font glyphs use clearAll, MakeFontData and ExpandFontData, and other regions use their own names. Generic transfer and window code cannot treat the regions alike. Give the font glyphs the same verbs as the other regions, taking the glyph number as the channel table takes the channel.

Today the glyph region offers clearGlyph and clearAll. It encodes glyph n to 64 hex characters through MakeFontData and takes glyph n back from hex through ExpandFontData. The other regions are moving to reset, encode and decode. The bank links, title and one-touch keys are getting them, and the channel table gets encode and decode keyed by channel. So I rename clearAll to reset, since it is the start-up state. I add encode(glyph) and decode(hex, glyph) as thin inline forwarders. I do not rename the Make/Expand pair outright, because other callers may still use those names and that needs a look. The radio moves glyphs one by one, so the verbs keep the glyph index rather than working on the whole region.

Three callers change. The font window's "All Clear" button calls reset, and ReadGlyph and WriteGlyph switch to decode and encode. Any other caller of clearAll still has to be found. A test should pin that encode(n) equals MakeFontData(n). It should also check that decode gives the same Status and leaves the glyph unchanged on short or non-hex text, just as ExpandFontData does, and that reset clears all eight glyphs.